When the language setting is read from the user's configuration text, the value's enclosing quotes are stripped by a check written inline in this one place. Quoted values should be handled the same way as every other ini-style value in the project, so behaviour stays consistent.

Today settingOf walks the text line by line, skips lines that do not start with the name followed directly by '=', and takes the rest of the line as the value. Then it drops a matching pair of surrounding quotes itself: if the value is at least two characters long, starts with a double or single quote, and ends with that same quote, it returns what lies between them. That is a private copy of a rule that probably also exists wherever ini documents are parsed. If the two copies drift apart, a setting quoted one way could be read differently here than in the language files.

I'll include core/ini_document.h and return ini::unquoted applied to the value. The line matching and the empty result for a missing name stay as they are. I still need to check that ini::unquoted has the same rule: at least two characters, same quote on both ends, and nothing else trimmed. Tests should cover a double-quoted value, a single-quoted value, mismatched quotes kept as they are, a lone quote character, and an unquoted value returned unchanged.